A large folder can only be read all at once today, so opening one with thousands of entries stalls the app until the whole listing is done. The folder listing should also be readable one part at a time across separate calls, so a ring can fill in over several frames. The entries read that way must match a whole read exactly, and a missing folder must be reported right away.

Right now QRFolderListing offers Read, which lists a whole folder in one go and returns a ListingResult. The existing test shows that entries already come in several parts within one read and each is seen once. What's missing is a way to pause between parts and come back later. I want the listing to keep its open state between calls: Open names the folder and detail, ReadPart fetches the next part and returns whether it produced one, and Done and Result say how things ended. Entries and NameOf then apply to the current part only. I'd keep Read as the one-shot path, probably built on the same parts, rather than adding a callback, because a caller reading across frames needs to return to its loop between parts. The app-level scan across frames and its tests depend on this.

Edge cases I need to cover. After the last part, ReadPart must keep returning false and Result must stay Listed. Opening a path that doesn't exist must make the first ReadPart return false with Result Missing, not leave the listing hanging. Re-opening the same object must reset its state. For the test, I'll create 5000 entries with long names so there are well over three parts. Then I'll check that the multiset of names has 5000 entries and that its distinct names equal those from a whole Read.